The editing end-to-end test leans on the make-street tool's ObjectFillers header: it borrows the tool's short type names (Curb, RoadWay) and sets up object classes, the items control and the points editor itself in a per-suite hook, rather than running against the classes and editors the real application registers. The test should use the street model's own type codes and the application's normal setup. Its drag step is also weak: it only checks that the pasted copy still has three vertices, so a drag that moves nothing, or the wrong amount, passes. It should prove the whole copy moved with the mouse.

Today the EditingScenarioE2E fixture has a SetUpTestSuite that calls UseObjectClasses, RegisterItemsControl and RegisterPointsEditor, all of which come from tools/make-street/ObjectFillers.h. The scenario then refers to item lists through the tool's names, Curb and RoadWay. So the test runs with whatever registration the tool chooses, not what the application does at startup. A test meant to check the shipped editor should not depend on a helper tool's idea of which classes and editors exist. If the tool drifts from the application, the test goes on passing against a setup nobody actually runs.

I want the test to take its registration from the same path the application uses. The sibling main-window test now includes StreetPlanApplication.h, and I expect SharedEdgeWindowTest or WindowTest to set up the application's registry. I still need to confirm that the shared base registers the items control and the points editor before I drop the per-suite hook here. If it does not, the N key menu and the drags would silently do nothing. The SetUp that writes the CreateSet registry value stays, so the creation menu still offers curbs, now named by BortTypeCode. Every Lists lookup switches to BortTypeCode and RoadWayTypeCode, the model's own constants. The street-file and point-editor tests use the same names, so the whole suite agrees and the ObjectFillers include can go.

The simplest fix would be to keep the aliases and only drop the setup calls. But then the tool header stays a dependency purely for the spelling of two constants. It also keeps "Curb", a name the model does not use itself, when the model already has BortTypeCode. Using the model's codes directly removes the tool from the test build altogether.

The second problem is the paste-and-drag step. It presses on the pasted curb's first vertex, moves 10 and 40 pixels, releases, and then only expects the point count to be 3. The length check that follows holds whether or not anything moved, and the shared-vertex check does not depend on position. A regression where the drag moves the copy by the wrong amount, or is ignored entirely, goes unnoticed. I want to record the copy's points before the press as a TXYZArray. I will turn both the grab pixel and the drop pixel into ground coordinates with plan.ScreenToGround and require every vertex to have moved by exactly that ground difference in x and in y. Working from ScreenToGround on the same two pixels, rather than a hand-computed offset, keeps the check independent of zoom and of pixel rounding in GroundToScreen.

There are edge cases. The press lands on a vertex, so a vertex drag that moves only point 0 must fail; checking all three points catches that. The tolerance of 1e-3 matches the existing length check and leaves room for float conversion. I will make the count check fatal with ASSERT_EQ before the loop, so indexing three points cannot run past a shorter array. I will name the drop point once and reuse it for the move and the release, so the two cannot differ.

The test should still cover select, move, create, copy, paste, Insert, delete, save and reopen unchanged. The drag section should pin down a rigid translation of the whole pasted item. The reload should still find three curbs under BortTypeCode and give byte-identical save output.